When StartFlush is called on a TReplacingFile, it writes the remaining buffered data itself on the calling thread before handing the file to the disk flusher. That write can block the caller. All of that disk work should happen on the flusher. A failed write or flush should surface as a failed commit.

Today StartFlush writes the rest of the buffered body on the calling thread and then asks the TDiskFlusher only to push the file to the disk. Its comment says a write that fails at that point fails again at the commit. So the caller still pays for a possibly slow write, which defeats the point of letting Commit skip waiting on the disk. Moving that write onto the flusher too means StartFlush only queues work. FlushDone keeps reporting completion the same way, through the flusher job's Done.

The error path changes with it. The write can no longer fail inside StartFlush and be retried at commit. Instead the flusher job probably has to record any write or flush failure, and Commit has to check that result and fail when it is set. I still need to check that nothing touches the buffer while the flusher owns it, and that Commit waits on FlushDone before it renames the file. Tests should cover two things. StartFlush should return without writing anything itself. A write error injected on the flusher should make Commit fail, and the target file should stay untouched.